The Python binding's design call always designs on the top converted strand, with no way to ask for bottom or both as the request now allows. It should accept a strand by name (top, bottom or both) and reject any other name clearly. Also, null JSON values should come back to Python as None.

Today `design_request` in the binding fills the variant, text, results directory and jobs, but it never sets `request.strands`. So the request keeps its default, `StrandChoice::Top`. The CLI side now has `cli::strand_from_cli_name`, which maps "top", "bottom" and "both", so I'll reuse it the way `variant_named` wraps `variant_from_cli_name`. That keeps the accepted names the same across the CLI and Python. A bad name raises `py::value_error` naming the allowed values and the given text, not a silent fallback to top. `DesignArguments` needs a `strand` string, and the binding's keyword default probably should be "top" so that existing callers keep their results. That field and its keyword still need to be added where the arguments are declared.

Separately, `python_value` has no null case. The tab-separated writer now treats a null field as an empty column, so null values can probably reach Python as well, most likely from strand or target rows with no value. Those should come back as None rather than falling through the other type checks. Tests should check that bottom and both reach the request, that top is the default, and that an unknown strand raises ValueError. They should also check that a null value converts to None.